Two test files mix table-driven parser checks in with the subjects they are meant to cover. The Qt event-pump and serial-port tests carry a test of serial line-settings text, and the simulator tests carry a test of simulator command-line options. Each file should cover only its own subject, and the parsing checks should be kept wherever parsing is covered, with no case lost.

Today `LineSettings.ParsesEveryFieldAndRefusesMalformedText` sits between the `QtEventPump` and `QtSerialControl` tests. It maps texts such as "115200,n,8,1", " 19200 , o , 5 , 1.5 " and upper-case "9600,E,7,2" onto `QSerialPort` parity, data and stop values. It also refuses malformed text: missing or extra fields, "x" or "no" for parity, 9 or 4 data bits, 3 stop bits, and a baud of zero, a negative baud or one too large. In the simulator file, `SimOptions.BadOnesRefusedWithTheirReasonChangingNothing` checks the exact error text for `--link` with no value, `--baud 0` and a bad `badsum` block. It also checks that the kept `Options` keep their `link` and get no faults. Neither test touches a pump, a port or a pseudo-terminal. They are pure parsing checks sitting in files whose point is live behaviour.

I am taking both out rather than leaving them where they are, so each file is about one thing. With the options test gone, the simulator file no longer needs `sim_options.h`. Its opening comment should stop listing "its command line" among what it covers. The `LineSettings` test has no include of its own to drop. Before finishing I still need to check that every one of these cases lives on in a parsing-focused test somewhere else in the project, with the whitespace, case and "1.5" stop-bit cases and the exact error strings intact. I also need to check that the build still compiles and runs that test.